The parallel helpers hand every callback a worker number, but none of the callers use it. The solver loop and the optimiser's multi-start search both accept it only to ignore it, and the header's comments promise numbering guarantees that nobody relies on. I want the worker number dropped from the helper interfaces so that callbacks take only what they need and the documentation describes what is actually used.

At present ForEachWorkerInParallel calls work(nextIndex, worker). Each spawned thread receives a number from 1 up to WorkerCount − 1, and the calling thread runs as worker 0. ForEachIndexInParallel passes that number through to work(index, worker). Both callers I can see discard it with an unnamed int: SolveCases and the multi-start loop in Optimise. Because the parameter is unused, the header has to document a contract, one worker at a time per number, that no code depends on. I could keep the number in case a future caller wants per-worker scratch state. I won't, because the optimiser already builds a fresh TLocalSearch for each index, so no caller currently keeps per-worker workspaces. Dropping the number from both std::function signatures is simpler than carrying a dead argument.

The threading itself stays the same. There are still WorkerCount workers, the calling thread still takes part, the first exception is still kept under the mutex and rethrown after every join, and nextIndex still stops on a stop request or after a throw. Every caller has to change its lambda to the narrower signature. Other call sites may exist, so the project needs a search, and anything that did use the number would need another source for it. Tests should check that every index below count is visited exactly once, that a stop request ends the handing out of indices, and that an exception from work is rethrown after all the workers have finished.